Pressing Stop while COMA is running has no effect until every pair of variables has been estimated, and then it prints the full correlation table anyway. A stopped COMA should end promptly, print no partial table, and report that the estimation was interrupted. This should match how the other inner-model commands handle Stop.

Today ComaCommand walks every pair (i, j) with j ≥ i. For each pair it calls OneDirection both ways and averages the two results into cells[i][j]. It advances the command progress after each pair. Neither nested loop looks at session.StopRequested, so a stop request waits for all k(k+1)/2 pairs to finish. After that the table is built from whatever ended up in cells.

I'll add the stop condition to both loop headers so the current pair finishes and no new pair starts. Once the inner-run block closes, I'll return through the shared interrupted-estimation writer rather than printing. A half-filled matrix would look like real correlations, so I'd rather show none than flag the gaps one by one. This is the same pattern XMOD, MMOD and SCALE use.

One edge case is a stop that arrives during the last pair. That still has to count as an interruption and not yield a table, and returning after the loop covers it. A test should set StopRequested from a progress callback partway through. It should then check that OneDirection is called no more times afterwards, that no table is written, and that the interrupted message appears exactly once.